Headless mode can only print a line about each preview. There is no way to write the rendered drawing itself to a file, so scripts that want a PDF or PNG of a file's preview have no route to one. Running headless with `--save-as OUT.pdf` or `OUT.png` should also export each successful preview to that destination. If an export fails, the error should be reported and the exit status should be non-zero.

Right now runHeadless loads each file into a PreviewSession and waits on a QEventLoop while the session is Running. If the program is exiting, it breaks out. On success it builds a JSON line from preferredContentSize and prints it. I want it to take an optional ExportRequest, which main parses from --save-as, --dpi and --transparent. When the session has Succeeded and a request is present, I copy the request and set its destination with numberedPath(…, i), so several input files don't overwrite one another. That helper's exact behaviour for a single file still needs a look. Then I call session.exportPreview and wait for the completion.

The completion might run synchronously or arrive later. I therefore record it in a nested optional, where the outer level means "has run" and the inner level means "error". I start the loop only if it hasn't fired yet. If the loop returns with no outcome, the program is quitting, so I break, the same way the preview wait does. On an error I print localizedDescription to err, set status to 1 and skip the JSON line for that file. Tests should cover three things: a successful export writes the file and the line, a failed export prints the error and returns 1, and multiple files get distinct numbered names.